An uploaded file passes through a TEMP file that is created with the usual mode (0666 less the umask). The client gives the remote copy that local file's mode, so the new content can be readable by others until its final mode is set. A copy left by an interrupted upload stays that way. Both should be readable by the account alone.

Today temp_files::assign_temp makes the TEMP file with open(…, O_CREAT | O_EXCL, 0666), so it gets the umask-reduced usual mode. The comment says the private directory keeps it private. But the client gives the uploaded file the mode of its local file, so the temporary copy on the server carries that mode. Until the module gives it the replaced file's mode, or a new file's usual mode, it is as readable as the local file was. If the client ends mid-transfer, the leftover stays that way. I'll create it with 0600 instead. That covers the whole window, including interruption, which a chmod done only at the end could not. It also leaves the process umask alone.

The closing step then has to set the final mode every time before the rename. The old shortcut, where the mode already matched, mostly goes away. There is one edge: psftp's chmod prints nothing when the mode stays 0600, and an existing 0600 file must still be handled. Tests should check that the TEMP file is 0600 and that a leftover from an interrupted upload is 0600. They should also check that a new file ends at the usual mode and a replaced one keeps its mode, set-id and sticky bits included.